Outside the row builder, other code cannot tell which catalogue records the mod manager lists, because the "EDITOR" exclusion is buried in its constructor. It also cannot see the resolved requirements of every record. Both should be exposed so other views agree with the rows.

Today the CModRows constructor walks the catalogue and skips any record whose name is exactly "EDITOR" with an inline comparison. Callers get the rows, DisplayRecords, HiddenBy and the Catalogue, so anything else that wants to show or count listed mods has to repeat that string test. The class already holds m_graph with the resolved requirements, but nothing outside can reach it. I'll lift the test into a small free inline function, IsListed, in the gh namespace. Its comment will note that hidden "EDITOR" records still satisfy requirements. The constructor will call it so there is one rule. I'll add a const Graph() accessor that returns m_graph by reference, the same way Catalogue() works.

The match stays exact and case-sensitive, so "editor" or "EDITOR2" are still listed. A test should confirm that an "EDITOR" record gets no row but still appears in Graph() and can still satisfy another record's requirement.